The nested conditional that builds the validity text in the panorama result summary is hard to read. Its first condition and first branch share one line, while the later branches are indented beneath. The layout should be consistent and clang-format clean, with no change in behaviour.

In TAbaPanorama::MostrarResultado the summary string is built with a chain of .arg calls. The last one I care about picks a text from r.Validade. If Vencido is set, it uses "vencido em " plus TextoVencimento. Otherwise, if AindaNaoValido is set, it uses "ainda não válido (" plus TextoInicio() and a closing parenthesis, and the chain continues from there. Today the Vencido condition and its true branch sit on the same line as .arg(. The nested AindaNaoValido branch is indented under it, so the two levels of the ternary don't line up and the nesting is hard to follow.

I only want to reflow this. I'll put the Vencido condition on its own line and move its "?" branch onto the next line at the same depth as the nested branches. That is the layout clang-format produces, so the formatter check should pass. No condition, string or argument order changes, so the rendered text stays identical in every case. A test isn't needed beyond the existing build and format check. Any test of the displayed summary for the expired and not-yet-valid cases should pass unchanged.